Opening a video that has to be converted first, and other long jobs such as saving or following markers, currently runs while the window is blocked. The user cannot reliably cancel the conversion and get back to where they were. When the conversion progress dialog is cancelled, the video that was already open should stay open, with no error message and no temporary .avi or .wav file left beside the source. The window should accept commands again straight away. A cancelled conversion should leave the user exactly where they were.

The conversion-progress test calls m_app->OpenDocumentFile(mp4) and treats its return value as the result of the open. That only works while opening is synchronous. Long jobs are moving off the window's thread so the picture can repaint and Cancel can be pressed. Once that happens, OpenDocumentFile starts the job and reports back through a callback, so the test has to wait for it. The shared fixture is gaining OpenAndWait, which waits until the callback fires and returns its result. I will switch the existing progress test to it so its watcher still sees the dialog, the disabled frame and the size text while the job runs.

The missing piece is a test that pins down what cancel means for a conversion. I will generate a longer clip with ffmpeg (300 frames at 1280x720) so the dialog stays up long enough, and open the sample first so there is a current video to keep. With OpenDirect set to 0 the clip goes through conversion. The fixture's ProgressCanceller presses Cancel only in a dialog whose title contains " MB". That filters for the conversion dialog and keeps Cancel from hitting some other progress dialog. The test should check three things: the canceller actually fired, the open reports false, and no message box appeared. The document's PathName must still be m_sample with a video open.

The tricky cases are cleanup and the window's state. The half-written "long clip.$tmp$.avi" and ".wav" next to the source must be gone. The frame must be enabled again, and after UpdateCommandUI, ID_MOVIE_PLAY must be enabled. That last check catches a job runner that is left busy or commands that stay greyed out after cancel.